SystemPrinter's public interface carries members that exist only for the tests: a hook that sends every document to a PDF file, and a read-out of what the print service last said. Production code can call them. The class should expose only what the application needs, while the tests keep the same abilities.

Right now SystemPrinter has a public printToFile(file) that sets testFile_ and fileOnly_, and a public known() that returns known_. Only the tests call them. I want both off the public interface. I'll take them out of SystemPrinter and add a friend struct SystemPrinterTesting in a test-support header, tests/support/systemprintertesting.h. Its static helpers take the printer as an argument, so callers write SystemPrinterTesting::printToFile(pdf, file) and SystemPrinterTesting::known(p). I prefer this to keeping the members public under a "Tests:" comment, because that comment does not stop production code from calling them. A test subclass is no help either, since the tests build a plain SystemPrinter. The state stays as it was, and these helpers only set or read it.

In this test file the callers switch over and pick up the new include. They cover printing to a real file, and passing an empty QString, which has to leave the printer unable to begin a document. That failure case still needs to leave pdf inactive after its message. The other test files need the same switch.

The existing tests should pin the behaviour down: pagination still matches the preview, and failed jobs still leave the printer idle.